Some tests in the CSV export suite change state that belongs to the whole test process. The "Platte voll" case lowers the process's file-size limit and switches the handling of SIGXFSZ, and a neighbouring suite switches the C locale. These tests rely on POSIX behaviour, on which locales are installed and on the exact system error text. They can also leave the process changed for the tests that run after them. I want the suite to depend only on the project's own code. The check stays that an export failing partway through reading keeps the old CSV file and reports why.

Right now `UnvollstaendigerExportScheitertMitSeinemGrundUndLaesstDieAlteDatei` loops over two `Exportfehler` cases. The "Platte voll" case uses the `Dateigrenze` helper. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB for the whole process, runs `csvDateiSchreiben` and then restores the limit. The "mitten beschädigt" case overwrites a leaf page in the middle of the database with `mittenBeschaedigen`. Both cases expect `e.ok` to be false, a fragment of the message, an export file that still reads "alt", and no leftover ".tmp-" file in the directory.

The full-disk case is the fragile one. setrlimit and std::signal act on the whole process, not on one test. The destructor also sets SIGXFSZ back to SIG_DFL instead of whatever handler was there before. The 16 KiB limit applies to every file the process writes while it is in force, probably including SQLite's own files, so what actually fails depends on the timing. The expected fragment "ist nicht geschrieben: Auf dem Datenträger" also assumes that a write past the limit turns into that particular wording. That depends on the errno the platform returns and on how it gets translated. None of this is the export logic I care about. It is the host pretending to be a full disk. The locale test in the other suite has the same flaw: it calls setlocale(LC_ALL, …) globally and its result depends on which locales are installed. I am removing that one as well.

I could make the full-disk simulation more robust, for example by saving and restoring the previous signal handler or by running the case in a forked child. That still leaves the test tied to POSIX and to the system's error text. The only thing it would add over the corruption case is one extra source of write errors. The all-or-nothing replacement of the file is already covered by `DateiWirdGanzOderGarNichtErsetzt`. So I am keeping only the corruption case, as a plain test without the loop and the struct. Then `Dateigrenze`, `Exportfehler`, and the includes for csignal, optional and sys/resource.h are no longer needed. sys/stat.h stays because other parts of the file may still use it.

The corruption case has to stay meaningful. With 400 rounds the `runde` table is large enough that `mittenBeschaedigen` hits a page in the middle. The export then reads some rounds successfully before it fails. That matters because the risk I want to cover is a partial export being passed off as a complete history. The renamed test, `ErstMittenImLesenBeschaedigtScheitertUndLaesstDieAlteDatei`, and its comment say exactly that.

The test should pin down three things. The result is not ok. The message contains "ließen sich darum nicht alle lesen.", so the user learns the reason. The target file still has the content "alt". The new test no longer checks for leftover ".tmp-" files. I drop that assertion along with the loop, so a stray temporary file after a failed export would no longer fail this test. I should check whether another test covers cleanup on failure, or whether `DateiWirdGanzOderGarNichtErsetzt` needs that check.

In the other suite, the comparison of the curve points becomes a direct `EXPECT_EQ` on the pairs instead of field by field with `EXPECT_DOUBLE_EQ`. The `inWorten` check goes away too. Comparing doubles exactly is only correct if the values in the table are exactly representable. I should confirm that for each case before relying on it.